The previous/next enabling in showFollowWord copies the same three-way record-position check that browse mode already has, only on different buttons. The two copies can drift apart. I want both modes to share one rule so their navigation buttons behave identically.

Right now showFollowWord works out, unless fromLoad is set, whether sSpeedButton15 and sSpeedButton16 are enabled from m_table->RecNo(). The result is previous off at record 1 or below, next off at RecordCount or above, and both on otherwise. setNavigationByPosition does the same for sBitBtn4 and sBitBtn5, so the logic exists twice. I'll make that helper take the previous and next buttons as QAbstractButton pointers. Then follow mode, showBrowseWord and sBitBtn3Click all call it. The header needs a forward declaration for QAbstractButton.

I'm writing the branches as two boolean expressions: previous is enabled when n > 1, and next when n <= 1 || n < RecordCount(). The ordering matters in a one-record lesson. n is 1 and also equals RecordCount. Since record 1 is tested first, next stays enabled and previous is disabled, which matches the old code, so a comment is worth it. Tests should cover first, middle and last positions, and the single-record case, in both modes.